The big-grid tests cover only one scroll position near the top of a 20,000-row report, so nothing checks that the rest of such a report behaves when it is shown in the web view. I want coverage of the far end of the grid. The header and the first column should stay fixed near the last rows. A tap on the very last row should deliver exactly that row's data, including non-ASCII text. Find-in-page should reach the last rows. A tap made while the page is still loading should be held and answered once. These are the reports users actually scroll through.

Today bigGridScrolls calls checkScrolling once for row 150, scrolling the body by 400 horizontally and 5000 vertically, and then compares positions. checkScrolling sets scrollLeft and scrollTop through a bare script and measures immediately, with no wait for the engine to draw. The check never moves the grid to a starting offset. It also never checks that the header cells line up with the body cells before scrolling. So the large jump only shows that the sticky parts hold right after one assignment near the top. It says nothing about rows deep in the table that were probably not laid out when the page first appeared.

I want to measure a row both near the top and near the very end, 150 and 19990, using data rows. For that, checkScrolling takes an extra fromTop offset, defaulting to 0 so the other callers keep working. The test computes the row's offset from the body top with getBoundingClientRect and sets fromTop to rowTop minus 250. That places the row near the bottom of the 300-pixel grid, and a further 150-pixel scroll moves it toward the top. Before scrolling I also check that each of the 8 header columns lines up with the row's cells within one pixel. Scrolling moves into a helper, scrollGrid. It sets both offsets, arms two nested requestAnimationFrame callbacks that set window.gridDrawn, and waits up to 30 seconds for that flag. Reading positions before a frame is drawn risks flaky comparisons, and two frames is the usual way to be sure layout and paint have happened. The helper returns the scroll position it reached, or an empty QVariant on timeout, and the reset at the end goes through it as well.

The tap test needs a payload that exercises the encoding. I add a "barrio" field to creditRow with accented letters, question marks and guillemets, varying by i % 7. That should give base64 output containing '+' or '/', and the test asserts that it does. rowPayload finds the n-th GridViewScrollItem row in the generated HTML and extracts the payload of its button, giving the expected value without any reliance on the view. The test clicks row 19999's button and checks the URL prefix with INI_B64. It then decodes the payload with base64::tomap and compares it to creditRow(19999), with the barrio text checked explicitly. It also requires a non-empty pageFilePath, since a page this size is loaded from a file.

For find-in-page I call QWebEnginePage::findText with a result callback. The counter is held in a shared_ptr because the callback may arrive after a timeout, when the stack would be gone. The first search lays out every row, so I allow up to 240 seconds. The cases are the last row, a row near the end, a cell text "19999-7", and "Cliente 20000", which must give zero matches. After each case I clear the search and reset the body scroll so later tests start clean.

The loading case embeds a script inside cell "10000-1". The script records document.readyState and clicks the first row's button while the parser is still mid-table. The test expects exactly one override call with row 0's payload and a readyState of "loading". It then waits for gridViewScrollReady and a complete document, and checks 20,000 rows with the last cell reading "19999-7". It also expects one pageFinished signal and no further tap.

The view-side behaviour these tests rely on, especially holding a tap until the load ends, probably needs a look in WebView and in the grid script. Those parts live elsewhere.